Some metafiles are small on disk yet make the converters spend minutes or gigabytes. Examples are a flood of records, thousands of drawing objects, very long polylines, or deeply nested saved states. Today only bitmaps are held to a budget before an enhanced metafile is handed to libemf2svg. The Windows metafile path has the same gap with libwmf. Both paths should refuse such pictures up front as "picture too large", with a short reason naming which limit was crossed. This keeps a single hostile or broken picture from stalling or exhausting the application.

Right now `emfRecordsEnd` walks the records to find where they end. For each one it checks that the size is at least 8, a multiple of 4, and inside the data. It then passes the record to `checkBitmaps` with a `BitmapBudget` of 64 bytes per pixel. Nothing else about a record's cost is counted. A file of tens of thousands of trivial records passes untouched, and so does one built from object creations or SaveDC calls. Yet the converter's time and memory grow with exactly these, and the SVG it emits is then handed to a renderer that slows down per element.

My plan is a shared counting object, `RecordBudget`, kept next to `BitmapBudget` in the common metafile code. It carries limits for records, points, objects made, and nested saved states. When a limit is passed it records a detail string, and `failure()` reports it as TooLarge.

In the EMF walk I call a `counted` helper before the bitmap check. It counts every record. Object-creating types count against the objects limit: CreatePen, CreateBrushIndirect, CreatePalette, ExtCreateFontIndirectW, the brush and pen variants, and the colour-space ones. SaveDC raises the saved depth and RestoreDC lowers it. The polyline family is charged points from the record size rather than from its declared count, so a lying count field can't dodge the limit. That is bytes/8 for the 32-bit forms and bytes/4 for the 16-bit ones. This overestimates slightly because of the header, which is fine for a ceiling.

RestoreDC can ask to pop several levels. I still count it as one, floored at zero. The converters probably take back no more than that, and counting it generously would let a file climb past the limit.

Comment records need care, because an EMF+ payload hides its own records inside one EMF record. When the comment is at least 16 bytes and carries the "EMF+" key at offset 12, I walk the inner records. The inner walk ends at the smaller of the declared data size plus 12 and the outer record size. It stops quietly on any inner size under 12 or running past that end. Each inner record counts as a record. Object (0x4008) counts as an object made, Save (0x4025) as a saved state, and Restore (0x4026) releases one. I chose a quiet stop over a failure for malformed inner data, since the outer record is already known to be whole. The reads stay within the bounds the outer check has already established.

The same budget goes into the WMF reader with that format's own object-making function codes, SaveDC/RestoreDC, and Polyline/Polygon/PolyPolygon points. The shared SVG byte limit also drops sharply, because the renderer holds many times the text size.

Tests should pin down several cases. One past each limit must fail with the exact message, for example "over 1000 nested saved states". Save/restore pairs repeated many times must still load. For WMF, repeated saves that each restore two levels must still trip the saved-states limit.